Scenario PRPLEVEL and THLEVEL lines name tanks and thrusters by their current position in the vessel's list. If any are deleted during flight, positions shift, and on reload the levels land on the wrong tank or thruster. Saved levels must come back on the same one they were saved from.

Today ApplyHostLines indexes v.tanks and v.thrusters by the number read from PRPLEVEL or THLEVEL. WriteHostLines writes the loop index i for each tank. Vessel keeps loadedLevels, a vector of (level, mass) pairs parallel to the tanks, so a level is saved exactly as given while the mass has not changed. When a tank or thruster is deleted mid-flight, everything after it shifts down one. A vessel that rebuilds its set-up on load then creates them in creation order, so the saved indices no longer match. A parallel vector has the same fault, because deleting a tank misaligns loadedLevels too.

I'll give each Tank and Thruster a serial from per-vessel counters, tanksCreated and thrustersCreated, set in CreatePropellantResource and CreateThruster and never reused. The loaded level and mass move onto the Tank itself. Lookup becomes a search by serial, and unknown serials are skipped. Tests should delete a middle tank, save, reload into a freshly built vessel, and check each level lands on the right one.